Network filter matching spends too much time on filters whose "domain=" option names hundreds of sites. Each candidate request re-walks the whole domain list even though the answer depends only on the page's host. It also decides the party, which may consult the public suffix list, before the cheap pattern check. Matching should stay correct while avoiding this repeated work, since it runs on every request.

Today OptionsAllow does everything in one pass: the type bit, then the first/third-party check, then a walk over every DomainEntry of the filter. For each entry it tests HostUnder against request.pageHost() and keeps the longest match to decide inclusion or exclusion. Every request that reaches a filter pays for that walk, and the result depends only on the page host and the filter's domain entries. Requests come in bursts from one page, so the same answers get recomputed many times. I want to split this free function in two. TypeAndPartyAllow checks type and party. DomainsAllow takes a plain pageHost string_view instead of the request, so the matcher can cache its result per page without handing over a request.

The cache itself lives in the matcher. It holds one answer per filter, keyed by the filter's first domain index, and is stamped with a round that advances whenever the page host changes. That is cheaper than clearing a vector each time. When the round counter wraps to 0, the cache has to be reset, because 0 marks answers that were never computed. The cache also needs rebuilding once indexes are finished, and the header must say the matcher is used from one thread at a time. In matches, a regex filter should run its options before the costly regex, and a plain pattern should run before the party check. Tests should pin down the longest-entry rule, the exclusion-only default, and a correct answer after the page host switches back and forth.